Loading a large log blocks the window. It repaints, but nothing the user does is handled until the whole file is read. A close waits for the load to end, and files handed over from other starts queue behind the load. The window should stay usable during a load: lines appear as they arrive, and closing gives up the load at once. Related problems also need fixing:
- Save and Save Filters can write over the open log or filter file.
- A log truncated while mapped should be reloaded rather than misread.
- A filter file that fails to open still becomes the Save Filters target.

Today LoadLog wraps m_pDoc->LoadLogFile in RunBusy and raises m_nLoading. ReadProgress calls processEvents with user input excluded, so the window repaints while the document sits empty. IsBusy counts every command, load and box through m_nBusy. RequestOpen falls back to a 50 ms polling timer whenever the frame is busy. closeEvent ignores the close and sets m_bCloseAfterLoad. OnFollowLook refuses to run while m_nLoading is set. FollowLoadedLog runs after LoadLog. The problem is the synchronous load itself: the nested event loop is the only thing keeping the window alive, and everything else is shaped around that.

I will move the load onto the document's own thread through StartLoad. The frame receives three callbacks. LoadedLinesReady arrives on the load's thread, so it only posts a queued call to TakeLoadedLines. LoadedLinesArrived tells the view which lines are new. LoadEnded starts following and emits LoadFinished.

I considered keeping processEvents and letting input through. That would re-enter the document mid-read, which is exactly what RunBusy guards against today. A thread with hand-off on the window's thread is cleaner. With it, the busy notion shrinks to "a box or modal dialog is open", tracked by m_nInBox around AskRetry and ReportFailure. The polling timer becomes a single-shot ServePendingOpensLater, issued after a box closes and after each command.

Several things follow from the move:
- **Closing and teardown.** A close cancels the load. The destructor must also call CancelLoad before deleting the view, because the load thread calls into the window.
- **Follow start and status message.** Since FollowLoadedLog moves into LoadEnded, every open path drops its own call. The reload message goes through SayWhenLoaded, because the end of a load clears the status bar together with the progress bar.
- **Filter matcher.** GetActiveFilters is now asked once per piece of lines, so m_matcher is rebuilt only when the filters or m_bExcludeInvalidDates change. I probably also need to reset it wherever the filters are replaced; that still needs a look.
- **Truncated mapped file.** A read of the mapped file can now fault inside a paint, far from any handler. The guard reports that through CutShortNoticeFd. I watch that descriptor with a QSocketNotifier, drain it, and reload if IsCutShort says so.

I will also fix the saving problems. SaveDisplayedLines and SaveFilterFile first check CLineFileWriter::WritesInto against the log path and, for the displayed lines, the filter path, and refuse with IDS_SAVE_OVER_INPUT. Writers are set to regular files only, so a pipe cannot hang the window, and errors come from FailureText. OpenFilterFile restores the previous path on failure. ReadFilterFile surfaces FilterFileReader::Warning. The NoMemory follow result stops following with one message rather than failing on every look.

Edge cases I need to handle:
- A second load starting while one runs: LoadLog stops the follower first.
- A cut-short notice arriving after the user has closed the log (empty m_strLogPath).
- A pending open arriving while a box is up, which must wait until the box closes.
- A bad_alloc thrown from StartLoad itself.

Tests should pin down the following:
- Lines appear before LoadFinished.
- Closing during a load exits promptly.
- RequestOpen is served immediately when no box is open, and queued and then served once a box closes.
- Saving onto the log, a hard link to it, or the filter file is refused and leaves the input intact.
- A failed filter open leaves the old save target.
- Truncating a mapped log triggers a reload.